On short screens, such as a laptop at 200 % scaling, windows open at their full design height and their lower part hides below the screen edge. Dialogs placed over the main window, the report preview, and the calendar window restored from a height saved on a taller screen should all open no taller than the work area, unless their minimum height is taller, and stay inside it.

Today place_over_main_window centres the window over the main window's frame. It then pulls it back inside the work area edge by edge: left, bottom, top, then right. It never changes the size, so a window taller than the area ends up pinned to the top with its bottom cut off. I want to split that into a fit step that shrinks the height to the area less the frame, but not below minimumHeight, and a keep-inside step. The preview and the calendar window place themselves by their own rules, so they need the same fit, applied once the frame is known.

The test in this file should pin down both cases of a child resized to the area's height plus 300. With a small minimum, the child's height becomes exactly the area's height. With a minimum 50 taller than the area, it stays at that minimum. Either way, the top should land on area.top(), since top wins over bottom when the window doesn't fit.